When a thread covers only part of a turned diameter, the rendered part shows no thread teeth: the plain turned surface is drawn across the thread's length and fills the gaps. The silhouette should show alternating tooth and gap along the thread, while the diameter beyond it stays solid.

Today `coveredByThread` leaves out an edge's revolved band only when the whole edge lies inside the thread. Both endpoints must fall within the thread's z range and between its minor and major radii, allowing 1e-3 of tolerance. A profile edge at the major diameter that runs past the end of the thread is therefore kept whole. The sample's turned diameter probably does this: the thread spans -15 to -3, and the part is still solid at z = -1.5. The smooth cylinder is then revolved over the helix and hides the gaps.

So I want to clip each edge to the part of its length that lies along the thread and keep only the pieces outside it. I'll do this with parameter intervals, so that several threads on one edge subtract correctly, and drop slivers that are too small to matter. A radial edge (equal z) can't be clipped along z. I drop it whole only when it sits strictly inside the thread's length and within its radii. The fixed epsilon becomes a `slack` argument, because simplified outlines may sit slightly off the exact diameters. The loop in `meshLatheStock` then has to revolve every kept piece instead of skipping or keeping the whole edge. The test should sample just inside the major diameter along the thread and expect to hit both part and background several times, then check that the plain diameter past the thread stays solid.